When the emulator runs freely, the flags window redraws its cells after every single flag write and reruns the flag analysis each time. During a run that means repainting on the processor's hot path many times per step, which slows the emulation for no visible gain. During a run the flags window should follow at the same pace as the emulator window's repaint, not once per write. Once the run stops, it must show exactly the flag values where execution halted.

Today flag_combo_clicked runs after every flag write, whether code or the user made it. If the window is visible it calls showCell for that flag at once. If it is hidden it only sets cellsBehind_ so the cells catch up on showEvent. When analyzeFlags is set it also calls scheduleAnalysis. A hidden window is already cheap, but a visible one pays for a combo box update on every write. During an auto-step run that cost adds up quickly.

I want a delay that the running machinery can set. When it is nonzero, a write does no widget work at all. It marks the cells as behind, marks the analysis as behind if analyzeFlags exists, and starts a single-shot QTimer if one is not already pending. When the timer fires, catchUp redraws every cell with showCell, but only if the window is visible. If it is hidden, cellsBehind_ stays set so showEvent still handles it. Then it runs analyzeFlags directly if that is behind. I redraw all cells rather than tracking which flags changed because there are only FLAG_COUNT of them, and showCell probably skips cells whose colour is unchanged anyway. setCellDelay clamps negative values to 0 and does nothing if the value is unchanged. Setting it to 0 stops the timer and calls catchUp right away, so a stopped run never leaves stale cells until the next tick.

Something else has to call setCellDelay with the emulator window's pace when a run starts and with 0 when it stops. The header needs the new members and the declaration. A test should click auto-step, drive a few timer ticks with no event processing in between, stop the run, and then check that every cell's currentIndex equals m.getFlag. It should specifically check that CF is 1 after the STC.